The order history tab's logic cannot be tested or reused without a window. Today it takes the actual list view, details list, filter box and buttons, connects them itself, and decides whether to refresh by asking whether the list widget is visible. The tab's rules should work on their own: they publish the orders model, are told about filter text, selection and button presses, and report back which row is current, the lines to show, and whether the actions are available. The window should keep behaving as it does now, including Enter or double-click on an order moving focus to its lines.

At present HistoryTab receives a HistoryControls bundle. Its constructor sets the model on the list view and connects the filter box, the selection model, activation, and the reorder, print and CSV buttons. It reads the current row from the view and turns the buttons on and off itself. historyChanged refills the list if m_controls.orders->isVisible() and otherwise clears the model. Because of this, the history logic and the widgets cannot be separated. Any test that wants the filter and selection rules has to build a QWidget with real buttons, and "is the tab in view" depends on widget visibility rather than on something the tab is told.

In the other files HistoryTab now takes only the history and a parent. It exposes orders(), setFilter, setCurrentRow, showOrders and hideOrders, plus request slots for the three actions. It emits currentRowSet, detailsChanged and actionsEnabled. My part is the window's wiring in wireHistoryTab and wireHistory. I could have kept a small controls struct and wired it inside HistoryTab, but that brings back the widget dependency the split is meant to remove. So the window does the connecting.

The wiring goes like this. OrderHistoryList gets the tab's model. The filter's textChanged goes to setFilter. currentRowChanged goes to setCurrentRow, and an invalid index becomes -1. currentRowSet goes back to the view, which sets the current index with ClearAndSelect and scrolls to it. detailsChanged clears OrderDetailsList and refills it from the lines. The three buttons' clicked signals go to requestReorder, requestPrint and requestCsv. The existing reorderRequested, printRequested and csvRequested connections stay as they are.

The "open details" behaviour on activated is widget focus handling, so it moves to the window. If the details list is empty, nothing happens. If it has no current row, row 0 is selected first, then focus moves there.

Since the tab no longer checks visibility, it has to be told when it goes out of view. The currentChanged handler already calls showOrders when the history index is selected. For any other index I add hideOrders, guarded by m_historyTab because the tab is created lazily by ensureInformationTab and may not exist yet.

The buttons need an initial state. The old constructor called enableButtons(). Nothing is listed before the first showOrders, so I disable all three when wiring and then follow actionsEnabled.

One feedback loop needs thought. currentRowSet sets the view's current index, which fires currentRowChanged, which calls setCurrentRow. The tab ignores that call while m_filling, and otherwise it simply confirms the same row, so the loop settles. The handlers capture only this and the list pointer, and both live as long as the window.

For tests, the old widget-based tab tests get rewritten against the plain interface. The interesting properties are:
- filtering keeps the selected order while it still matches, and otherwise falls back to the newest;
- a history change while hidden clears the rows and resets the current row to -1, but refills when in view;
- older orders arriving keep the selection;
- actionsEnabled follows whether an order is selected.

A window-level test through the form fixture should check that older orders come in below the selection.